Every module that turns bytes into hexadecimal carries its own copy of a digit table and loop, including the session-id generator in the sign-in code. I want session ids to be spelled through one shared helper, so the encoding is written and tested once.

NewRandomId fills kSessionIdBytes bytes with RAND_bytes and throws if that fails. It then builds the id with a local lower-case digit table, writing two characters per byte, high nibble first. The same loop appears in the administrator account's ToHex and, in upper case with colons, in the certificate fingerprint. These copies should not drift apart. IsSessionIdShape probably checks ids against this exact form, so the output must not change. It has to stay lower-case, twice kSessionIdBytes characters long and without separators.

I am switching the body to HexText(bytes, sizeof bytes, HexCase::kLower) from the hex_text header, which the other callers also move to. I keep the RAND_bytes check as it is. A test should feed HexText known bytes, such as 0x00, 0x0f, 0xa5 and 0xff, and expect the digits in lower case. It should also confirm that a new id still passes IsSessionIdShape.